The AM window only shows its spectrum, envelope and demodulator output as pictures. Nothing gives the numbers behind them, so a user or a test cannot export or check the sideband levels and trace points. The AM plots should give these numbers for the current settings, as the other windows will.

The AM header today offers drawing routines (DrawAmSpectrum, DrawAmSidebandPair and the envelope and demodulator panels) and the clipper functions applyModulationClipper and applyDiodeKnee. The sideband levels sit in the SidebandRows table. drawSidebands searches that table inline, matching ModDepth, ClipperOn and YAxisMode, so the level of each pair is never exposed. The renderer and a plot-source class need the numbers: spectrum lines for CSV, and traces. So I declare amSpectrumLines and amTraces using SpectrumLine and Trace, which means including core/PlotData.h. I add amSidebandLevel(k) so the data comes from the same row lookup the drawing uses, not from a second copy of the matching rules. For that I pull the search into a sidebandRow helper.

amSidebandLevel returns 0 when no row matches, when k is below 1, or when k exceeds the row's pairs. A test should check that the levels equal the row's values for a known depth, clipper and scale. It should check the 0 out of range, and that amSpectrumLines lists exactly the pairs drawn. The SSB header gets matching declarations, and the FM header gets fmSpectrumLines alone.